In the two-file hex viewer, "a" searches for a shift that lines the data up, but there is no way to see both files side by side with their own offsets kept aligned, and no way to type a shift directly. The "a" key should switch an aligned view on and off, and a new key should let the user enter a shift.

Today the key table in the event loop binds 'a' to align_here, which searches for the nearest shift that lines up the data. redraw passes state.top_offset straight to draw_frame. The full and mixed views draw a single offset column, so nothing on screen says where each file's bytes come from once they are shifted. I want 'a' to toggle an aligned mode instead, where side B gets its own label column. That label work lives with the views and the row layout. I also want to bind 's' to open_shift, so the user can type a shift, and that input goes through parse_shift. Sharing parse_offset keeps both prompts accepting the same numbers.

In this file I include the new aligned-view header, change the bindings, and have redraw pass shown_offset(state) to draw_frame. The frame then probably shows the offset that fits the active mode. A test should check that 'a' flips state.aligned both ways, that 's' opens the prompt, and that the frame's offset matches shown_offset when aligned is on and when it is off.